The watch-thread tests share state between two threads without any synchronisation. The fake capture component is created on the watch thread, and the test thread then reads it. Its started and stopped flags are set on the watch thread and checked from the test thread, sometimes while the watch thread is still starting up or shutting down. Under a thread sanitizer this is a data race, and in principle the test could see a stale value. I want these tests to be race-free so they stay trustworthy. What they check and what they expect should not change.

Today FakeParts holds a plain FakeCapture* named capture, which starts as nullptr. The factory sets it on the watch thread when the capture component is made. FakeCapture has plain bool fields thread_safe, started and stopped. The tests read all of these directly from the test thread. ShutdownSendsAndSavesWhatWasSeen is the clearest case. It calls Resume and then polls parts.capture and Capturing() in a loop of up to 500 iterations, sleeping 10 ms each time, while the watch thread may be writing the pointer at that same moment. After Shutdown it reads stopped, which the watch thread wrote.

The cause is plain: one thread writes and another reads, with no ordering between them. It is formally undefined behaviour, and a sanitizer will flag it. Adding a mutex to FakeParts and FakeCapture would work, but it is heavy for a pointer and two flags that are each written once and polled. So I am making capture a std::atomic<FakeCapture*> and started and stopped std::atomic<bool>, and adding the atomic header include. I'm leaving thread_safe, adapter and the other fields as they are. They are probably set before the capture is published through the atomic pointer, so the acquire load that hands the test the pointer also orders those earlier writes. Capturing() is probably derived from the flags, and that still deserves a look. I'll also put a short comment on each atomic member saying which thread writes it.

Most of the work then falls on this test file. A std::atomic of a pointer has no operator->, so every parts.capture->X becomes parts.capture.load()->X. That covers the Frame calls in FailedReportsLeaveTheRegistryComplete and StartUpStages, the on_lost and on_resumed calls in CaptureLostAndResumedAreLogged, and the polling and the stopped check in the shutdown test. Comparisons against nullptr, and plain truth tests like parts.capture in a condition, still compile through the implicit conversion, which is also a load. So ASSERT_NE(parts.capture, nullptr) and the first half of the loop condition can stay as written. EXPECT_TRUE on an atomic bool reads it through that same conversion.

There is an edge case in the poll expression parts.capture && parts.capture.load()->Capturing(). It does two separate loads. If the pointer could change between them, the second load might see a different object. In these tests the capture is made once per thread start, so a single non-null pointer is stable once it is seen. I'll accept the double load rather than restructure the loop. The rest of the tests make their calls after start-up has finished, so an explicit load there costs nothing and keeps the style uniform.

This is not a behavioural change. The expected reports, event texts and counts stay exactly as they are, including the 1 + 20 + 19 texts after shutdown and the error text in the failed-report test. The only thing that differs is that the accesses are now well-defined.

For verification, the existing tests are the check. They should pass exactly as before, and a thread-sanitized run of ShutdownSendsAndSavesWhatWasSeen and StartUpStages should report no race on the capture pointer or on the started and stopped flags. If the sanitizer then points at another FakeCapture field, that would show my ordering assumption about the fields written before publication is wrong.